Saving over a file the user has made read-only silently replaces it. The atomic save writes a temp file and renames it over the target, and that works regardless of the target's permissions. Saving should refuse instead and report that the file is read-only, leaving it untouched.

Right now writeFileAtomically creates a temp file next to the target, stats the old file only to copy its mode onto the temp with fchmod, then writes, fsyncs and renames. Rename depends on the directory, not the file's own mode bits, so a file with no write bits at all still gets replaced. The test suite probably often runs as root, where no permission check helps anyway. I want to move the stat to the very top, before createTempFile. If the target is a regular file with none of the 0222 bits set, I throw a runtime_error naming the file and saying it is read-only. Throwing before the temp file exists means nothing is left behind to clean up. The replacing flag then also covers the later fchmod, so the mode is still copied.

I check all three write bits rather than using access(), since access() would say yes for root. A missing target or a non-regular one goes through as before. A test should make the target owner- and group-read only, expect the save to fail naming it, check the contents stay "kept" and no stray temp file remains, then restore the permissions for cleanup.